When a scheme on the preview page of the configure dialog has many mistakes, the status under the preview cannot show all of them. It is a fixed-height label, so text past its height is cut off. The status should name every mistake, however many there are, so the user can find and fix each one.

Today Label37 is a static label 48 pixels high with kWrapAnywhere | kNoPrefix, placed below Memo2. With enough mistakes (unknown field, plug-in, unit, modifier, a stray %, a malformed range) the wrapped text runs past the bottom and the rest is silently lost. A label cannot scroll, so making it taller only moves the limit. I'd rather make it a read-only memo that wraps lines and shows a vertical scrollbar. The builder's Memo takes no style today, so I give it an optional style argument and OR it with kNoPrefix. That keeps Memo2 unchanged and lets the status use kWrapLines. I make it slightly taller, 52 instead of 48, to fit the same spot.

Because the control becomes an edit, its id moves from LabelId(37) to MemoId(37), and the existing preview test has to look it up that way. ConfigForm gives labels the dialog colour. Memo2 is added to that loop so the two memos look alike. I still need to check that kWrapLines turns off horizontal autoscroll and adds WS_VSCROLL. A new test should enter a scheme with all six mistake kinds and wait for each name to appear. It should then check that the displayed wrapped lines, joined with spaces ignored, equal the whole text, that there are more than three lines, and that the style has WS_VSCROLL but not ES_AUTOHSCROLL.